The encoder verdict decides whether ffmpeg got past the start of the source by parsing the "time=" progress values itself. Other result checks also need to read how long the written output is. They should all read it the same way, so the verdict and the checks cannot disagree about whether any audio was written.

Right now ReadClosingStats keeps its own regular expression for ffmpeg's "time=" progress field. It matches every occurrence on each line, because progress updates ending in bare CRs can share one line. It sets timeAfterStart from the last match, and that is true only when the sign is not negative and the seconds are above zero. This duplicates logic that run/ResultCheck.h probably already has as WrittenLengthMs, which reads a written length from the same log lines. Two parsers can drift apart on negative times, fractional seconds or shared lines. So I'll drop the local regex and set timeAfterStart to whether WrittenLengthMs(lines) is above zero, and include the header. The audio/video closing-stats loop stays as it is.

I still need to confirm that WrittenLengthMs takes the last progress value rather than the largest, treats a negative time as zero or less, and handles several updates on one line. If it doesn't, the verdict changes. A test should pin down three cases. A log whose only time is negative or zero does not count as past the start. A log ending with a positive time does. A line holding several CR-joined updates uses the last one.